Long flat expressions such as `a + b + c + ...` currently count as deep trees, so the parser's height bound rejects them even though nothing needs deep recursion. A long elif chain can also blow the stack when it is freed. Long left-associative sums and long elif chains should both work.

Today `Expr::height` is the length of the longest path to a leaf. Since a binary operator's left operand is a child, a left-associative chain of n terms reaches height n, and the parser's bound rejects it. The tree walkers probably follow the left spine of such chains in a loop, though I still need to check each walker to confirm that. If they do, the left link costs no stack, and height should measure only the links that are actually recursed over. So a binary node inherits its left operand's height and adds one only on the right side. Any walker that still recurses into left operands has to be converted first, or the looser bound becomes a real depth hazard.

The elif side has its own problem. An elif chain is one `If` nested in `else_body`. The implicit destructor frees that chain recursively, one frame per link, so a long chain can overflow the stack on destruction alone. I plan to declare `~If()` out of line and have it detach each nested else-if and free the chain iteratively. The same freeing concern probably applies to the left spine of binary expressions, which are destroyed recursively too, so that needs a look. Tests should parse and free a very long `+` chain and a very long elif chain. They should also check that nesting on the right, or inside parentheses, still hits the bound.